The tee test suite has grown small tests that each build their own live document only to check one thing, such as that a running chart refuses to close, that an opened run keeps its path, or that a double click shows the chart alone. Each should be checked within the lifecycle it belongs to. The save checks also wait on an internal helper object. The CSV export check needs JSON and a second read of the file. I want fewer, fuller scenarios whose checks read as a story, and a CSV check that stands on its own.

Today the suite opens a fresh tee for nearly every behaviour. onlyAnEndedRunCloses makes a second live document on CH2 just to show that close() is refused while working and allowed after deCaption(). liveRun already drives a CH1 document through its rows, title and reset, so it is the natural home for the refused close near the start and for deCaption, the "END" caption, the completion message and the final close at its end. The opened-run half of that test, and the check that a path containing "Live" is not a live run, belong with openedRun, which already plays a file run across midnight.

For openedRun I can name the document "/Live runs/long >>Live<<". That one name covers both old cases: it contains "Live" and ends like a live caption, yet it is opened, not live. The title line then shows "@/Li" rather than "@/ru". After deCaption the caption must stay the path, the message must read "/LivCompleted. You can save it now.", and close() must succeed. That message prefix follows the same rule the old "/runCompleted" expectation showed: the caption's first characters go before "Completed". So one document replaces three, and the midnight checks are unchanged.

The save helper queues a file answer, calls DBSave and then polls until no RunFile::Saver child remains. That ties the test to how saving is done internally. In saveAndExport I would queue both file answers up front, call DBSave twice, and wait with QTRY_COMPARE on the caption becoming the path. That caption is the outcome a user sees. The cancelled first save is checked right after the call, as before. The "offered again" check still compares the second-to-last asked dialog's file name with the path, so queuing both answers together must not change the order in which they are asked. I still need to confirm that. Once the helper is gone, the fake_clock include looks unneeded. But host->fakeClock is still used, so that type probably comes in through fake_document_host.h, which I should check before dropping the include.

The CSV check now runs Python to dump JSON, parses it with QJsonDocument and compares row by row, then opens the file again to count CRLFs. I would have the script do both jobs. It reads the raw bytes and asserts that every '\n' is part of a "\r\n", then prints each parsed row joined by tabs. The C++ side builds the same text from rowTexts joined by '\t', one line per row, and compares it with stdout in one QCOMPARE. QVERIFY2 on the finish and a zero exit code, with stderr as the message, makes a failed assertion show its reason. This drops the QJsonArray and QJsonDocument includes. One limit: the text form only compares cleanly while no cell holds a tab or newline, which seems true of these numeric and time cells. It also relies on Python's print ending lines with '\n'.

The double-click test makes yet another live tee. copyAndPrintDrawVectors already has a document with a chart, so I would rename that test chartAsAPicture and run the full-screen toggle there after the PDF check. It still checks that the chart becomes a full-screen window while the document hides, that the second double click returns the chart as the widget, and that cascades is 1.

The tests must keep pinning down every behaviour the removed tests covered. A live run refuses to close until ended, then closes. An opened run keeps its path even when the path looks live, and it closes. A cancelled overwrite leaves the caption at "CH1 Chart 1 END", and a confirmed save takes the file's name. The CSV round-trips exactly and uses CRLF throughout. The double click toggles the chart.